On the Goods page, renaming an item can put the typed name on the wrong item. This happens when the edit box is left by switching party member (with the arrows or the member chooser), by pressing Tab, or by a list rebuild, rather than by pressing Enter. The current slot also ignores Home, End and letter keys in the grid. A rename should always apply to the item it was opened on, in the ROM it came from, however the edit ends.

Today `BeginRename` is a const query that opens on whatever `g_currentGoodsSlot` points at. `EndRename` then probably works out its target again when the edit finishes. By then a member step, the character chooser or `RefreshGoodsList` may have swapped `m_goods`, so the name can land on another member's item. The slot itself is only updated by clicks, focus loss and arrow keys, so it drifts from the list's real current cell.

I will capture what the rename was opened on when it opens: the item code, its name at that moment and the ROM path. That means `BeginRename` takes the slot and stops being const. A public `FinishRename` ends any open rename against that record. I call it before the character chooser emits and at the start of `RefreshGoodsList`, and the member steps still need a look. I prefer this to re-reading the slot at the end, because the end is exactly when the page state is no longer trustworthy. Loading another state with no ROM beside it is one edge case that the stored path covers.

I will also make `g_currentGoodsSlot` follow the list's `currentRowChanged`, and -1 then just means the list has no current cell. A rebuild clears and refills the list, so I will use an `m_rebuilding` guard so those row changes leave the slot alone. The old test that forced the slot to -1 no longer fits and goes. The new tests should open a rename and end it each way (Enter, Escape, Tab, either arrow, the chooser), then check which item and which ROM got the name.